Refilling the channel list's now-playing programmes is slow with tens of thousands of channels. Every now and next row's start time is turned into a local time at each refill, even though only the few painted rows ever need those times. The refill should stay cheap, and the decorations shown should not change.

Today setProgrammes calls GuideSource::localTimeOf for every next row and every now row, and builds a full Now for each channel. Most of those channels are never painted. My plan is to keep only the raw date and time texts per channel and convert them lazily, once, on the first programmeOf lookup, caching the result in mutable fields. To avoid a string allocation per row, I store at most the first 10 date and 8 time characters in fixed buffers. Because the cached values live inside the map entry, programmeOf can no longer hand out a pointer to a ready Now, so it returns std::optional<Now>, and decorate has to adapt.

The semantics must hold. The stop time comes from the channel's next row and is used only if it is later than the start, otherwise it is 0. The first row per id wins. A channel missing from the now rows yields nothing. The test should pin these cases: channel 1 stops at start + 3600, channel 2 has no next row so stop is 0, channel 3 (only a next row) has no programme. Its null-pointer assertions become has_value checks.